TopicWorkspace exposes its widgets as public data members: the main panel, the add/delete/up/down/rename buttons, the topic list, the write panel and the title label. Tests and other callers reach into them directly, so any widget can be swapped or reassigned from outside. The goal is to make these internals private or protected while tests can still find and drive the same controls.

Right now TopicWorkspace declares mainPanel, topicAddButton, topicDeleteButton, topicUpButton, topicDownButton, renameTopicButton, topicList, writePanel and titleLabel as public pointers. The topic tests use them directly, for example workspace->topicList->findItems and workspace->topicAddButton->click(). I'm moving the pure list-side widgets to private m_ members. writePanel, titleLabel and renameTopicButton become protected, because subclass workspaces lay out writePanel and its title. Every widget already gets a setObjectName in the constructor ("Main_Panel", "Topic_Add_Button", "topic_up_button", "renameTopicButton", and so on). So the tests don't need friend access or new public getters. They can look each control up by that name with the existing child<T>() helper, the same way the DayNoteColumn helpers find "print_button". This keeps the public surface small and checks the names the UI actually sets.

In the test helper source I'm adding free functions that take a const TopicWorkspace*: mainPanel, topicAddButton, topicDeleteButton, topicUpButton, topicDownButton, renameTopicButton, topicList and titleLabel. Each returns child<T>(workspace, name). The header gets matching declarations plus forward declarations of QListWidget and TopicWorkspace. The .cpp includes topicworkspace.h and <QListWidget>. The list is "Topic_list" and the label "Title_Label"; I still need to confirm the constructor sets exactly those names, because the lookup fails on any mismatch in spelling or case. Every test that dereferences the old members has to switch to these helpers, like rowOf, shownTopics, pick and the add-topic path. The existing tests then pin the behaviour: adding, deleting, moving and selecting topics should still work through controls found by name.